When a level sets a background tile, the inset view should not draw the scene's background-tagged items, such as a sky billboard. The tile should fill the inset's backdrop, while the main view keeps drawing those items as it does now. Levels without a tile should keep today's behaviour, with background items appearing in both views. This keeps the inset readable and keeps the two views consistent.

With the tower grown tall enough for the inset to be active, rendering a level with a "background"-tagged billboard probably draws that billboard twice, once in the main view and once in the inset. I haven't confirmed how the inset rendering path chooses what to draw, and that still needs a look. The wanted rule is narrow. When backgroundTile is set, the inset draws the tile once and skips the background-tagged items. The main view still draws them. Without a tile nothing changes. I'd rather filter by the existing 'background' tag than add a separate per-item flag, because the tag already marks which items belong to the backdrop.

The test should run both variants in one loop under SCOPED_TRACE. It grows the tower by seven, updates one STEP, and asserts insetActive so the inset branch really runs. A first call to drawnTextures discards earlier draws, and the counts come from after render. The checks are exact: "sky" is drawn twice without a tile and once with it, and "seaTile" zero times versus once. These counts also make sure the tile is not drawn by the main view as well.